Today a connection can reach only one MySQL/MariaDB server, the single host and port in its settings. We are moving the databases onto a cluster of several nodes. The host setting should be able to name several servers, each "host[:port]", separated by commas. Each time the program connects or reconnects, it should use the first one that answers. A node that is down, or not yet ready for clients, should be skipped rather than stop the program. If none of them can be used, the error should say which servers were tried. A single host must keep working exactly as it does now.

Right now `Connection::open()` clears the kept statements and closes the handle if it is open. It then sets the host, port, database, user and password from `m_settings`, and builds the connect options: the timeout, `CLIENT_FOUND_ROWS`, and `UNIX_SOCKET` when a socket is configured. It opens once and throws `DatabaseError::fromSqlError` if that fails. So with a cluster, one stopped node is enough to keep every program from starting, even though the other nodes are fine. The fix belongs here because `open()` runs on every (re)connection, so trying the nodes again happens on its own each time.

My plan is to split `m_settings.host` on commas and skip empty parts. When there is at most one entry, the current path runs unchanged: `setHostName`/`setPort` from the settings, one `open()`, `prepareSession()`. When there are several, I loop over them. For each one I take the host from the part before the colon, trimmed. The port comes from after the colon, or falls back to `m_settings.port` when there is no colon. I set both and try to open. The first success runs `prepareSession()` and returns. The Unix socket only makes sense for one local server, so I append it only when there is at most one entry.

The key decision is which failures count as "try the next node". A wrong password or a missing database means the server answered. The next node would give the same answer, and the loop would only delay the real error. So a small helper, `passesOver`, decides by native code. It accepts 2002, 2003 and 2005 (no local connection, no connection to the host, unknown host). It also accepts 1047, a node that is not ready for clients, and 1040, too many connections. For anything else it falls back to `isConnectionLost()`. Any other error is thrown at once, as it is today. When every server fails, I throw a new `DatabaseError` with a Portuguese message that lists the unanswered `host:port` entries and the last error's text, and keeps the last native code. A port that does not parse becomes 0 through `toInt()`, and I accept that for now.

A cluster brings more work elsewhere. Every table needs a primary key, and the MyISAM stock snapshot has to become InnoDB, so the comment in `prepareSession()` must no longer call that table MyISAM. The schema steps and the test that checks the snapshot's engine change to match. A reports server setting can reuse this same list syntax.

Tests should cover a list whose first entry is unreachable, such as 127.0.0.1:1 followed by the real server. The connection should open without any message and land on the right database. The single-host case should behave as before.